Two places in this file scan a pair of canonical codepoint views for their common prefix and their non-overlapping common suffix: the block screen's prefix/suffix shortcut in `BlockScan`, and `ratio_below`. Each has its own copy of the loops, and the copies already disagree. The block screen stops as soon as the prefix is empty, so a pair with no shared start but a long enough shared ending is not caught there, while `ratio_below` does catch it. Both places should use one shared scan and treat a long common suffix the same way.

Today `prefix_and_suffix_reach` reads both canonicals, counts the common prefix `p` up to the shorter length, and returns true if `p >= limit`. It then returns false right away when `p == 0`, and only after that counts the suffix `s`, limited to `shorter - p` so that it cannot overlap the prefix. `ratio_below` runs the same two loops inside its `limit <= shorter` guard and returns 2.0 if either end reaches the limit. The loops are the same, but the early exit is not. So `prefix_and_suffix_reach` never looks at the suffix when the first codepoints differ, even though a common suffix of at least `limit` is still a common run of that length.

I will move the scan into one small free function that returns both lengths in a struct, keeping the rule that the suffix is counted only over the part the prefix does not cover. Both callers use it and test `p >= limit || s >= limit` together. In `prefix_and_suffix_reach` the `p == 0` exit moves down to join the other false conditions, `p + s < limit` and `s > p`. An empty prefix still means the M >= P + S reasoning gives nothing, but only after the suffix has had its chance. I prefer one helper over patching the one exit: it removes the second copy of index arithmetic like `la - 1 - s`, which is easy to get subtly wrong, and it stops the two copies from drifting apart again. The helper always computes both ends, even when the prefix alone settles the answer. That extra work is bounded by the shorter length and seems acceptable.

Since the helper's result no longer exposes `shorter`, the `p + 1 > shorter` test has to come from somewhere else. I plan to use `std::min(facts_[x].length, facts_[y].length)`. I still need to confirm that `MemberFacts::length` is the canonical length in codepoints for these exact members and not some other measure. Otherwise that check changes meaning. In `ratio_below` the guard becomes `limit <= std::min(la, lb)` with the same effect. Edge cases: empty views give zero for both ends and the loops never run. For identical strings the prefix takes everything and the suffix is zero, so nothing is counted twice.

Tests should cover a pair whose only long common run is a suffix with an empty prefix, and show that the block screen now reports it as reaching the limit. They should cover a pair where prefix plus suffix would exceed the shorter length, to check the no-overlap rule. They should also check that `ratio_below` gives the same results as before for prefix-only, suffix-only and no-match pairs.